When memory runs out while a sibling plug-in loaded from its library handles a message, nothing guarantees what the sender sees. An exception could escape through the sibling's C callback and across the library boundary into the host, which is undefined behaviour. The wanted behaviour is that a sibling that runs short of memory refuses the message just as it refuses any message it does not take: the call answers false, the message code is 0, and nothing is thrown back to the sender.

Siblings are loaded by path with load_sibling and reached through send_plugin_massage, with a PluginMessage whose fields carry a code and pointers. The topic message carries a UTF-16 title and the objects message carries an array of ObjectIds. Inside the sibling these are probably copied into strings and vectors, and those allocations can throw std::bad_alloc. Its callback is a C entry point, so any throw that passes through it crosses the library boundary. I want the callback to catch memory failures and turn them into the same refusal it already gives for an unknown message: it returns false and clears the code to 0. That keeps a single convention for the sender to check. Letting bad_alloc travel to the host would also work for in-process C++, but not across a C callback.

The test follows the same pattern the other out-of-memory tests use. It loads quillon.dll and vitrail.dll, then for each one steps FailingAllocation(1, skipped) forward until no allocation fails, and sends the topic and objects messages each round. Each send is wrapped in EXPECT_NO_THROW. Where the host's own part runs out first, the message never reaches the sibling, so I can't require a refusal on every round. Instead I count the calls that answered false with code 0, up to two in a round, and require that count to be greater than zero. The messages are rebuilt each round because a refusal overwrites the code.

For the SCOPED_TRACE label I need the sibling's name in UTF-8, so I include platform/win/utf.h and use win::to_utf8. The siblings' own callback code still needs a look to confirm that its try/catch covers every path that allocates.